The btree benchmark always runs the in-memory sequential and random key passes before the durable runs. This makes it slow to time durable writes on their own, for example while tuning how journal images are written ahead. Passing 0 records should skip those passes and run only the durable runs.

The journal now queues images of pages changed for the first time since a sync and appends them in batches, instead of appending one image per call to journalAhead. To judge that, I mostly want the durable numbers. Today main prints its header line and then loops over sequential and random keys with the given record count, whatever that count is. I can't just leave those passes out, because the durable records are a separate, later argument. A zero in the first argument is the natural way to ask for "none of those".

The smallest change is to break out of the sequential/random loop at the top when records is 0. The header line still prints with 0 records, which is acceptable. The durable section then runs as usual. I still need to check that it reads its own count, and that nothing after the loop divides by records or sizes anything from it when it is 0. I'll also update the usage comment so that 0 is documented there. Running the benchmark with 0 should print no sequential or random table.